In the availability report CSV, a device's physical number or an area/type name that looks like a signed number, such as "-12" or "+12", opens in a spreadsheet as a number ("+12" becomes 12). These cells are text and should read exactly as stored.

In `availabilityCsv`, area names, type names and `device.physics` go straight into `text::appendCsvLine`. Per the header, the guard there is `spreadsheetSafe`. It puts a "'" before a text a spreadsheet would run, but leaves numbers alone, negative ones included. That is right for numeric cells, and probably needed for files that are read back through `spreadsheetUnguarded`. For a name or a physical number, though, "-12" then becomes a number in the spreadsheet. Changing `spreadsheetSafe` itself would also guard genuine numbers, in this file and in files that are read back, so that is the wrong place.

I'll add a separate `spreadsheetText` for cells known to be text, in files not read back. It guards only what starts like a formula and is also a number, so plain digits like "12" stay as they are. I'll apply it to the name and physics cells in the totals and worst-device rows. The code and hours columns, and the "合计" row, keep their current handling. I still need to confirm that the line guard does not quote these cells a second time.

The test adds a device whose physics is '-12' and expects ",10,'-12,", with exactly one quote. It should also still expect "'=1+1" to be guarded once.